When message history rows cannot be written, the only case handled is a full disk. Those rows wait in memory and are lost if the program exits, or if the store is opened on another file. A damaged or unopenable history file simply raises an error, and the message is gone. Rows that cannot go in, for any of these causes, should wait somewhere that survives a restart and go in later. The user should be told once. A damaged file should be replaced by a fresh one. A row that can be neither written nor kept must still be refused loudly, so it is never treated as saved.

Today the store keeps a QList of TSqlStatement in fPending. Write queues a row there and flushes the whole list, and PendingRows reports its size. Open drops the list with only a log line when the new file differs from fDatabaseFile. So waiting rows live only in memory, and only the NoSpace kind feeds them. A Damaged file or a store that is not open throws, and the caller loses the message. Fail also files CantOpen under Damaged. On a full disk that is probably just a journal or shm file that could not be created, and treating it as damage would set a healthy file aside.

I will replace fPending with a TUnsavedRows queue file kept beside the database, opened first in Open through OpenQueue. That way a file that refuses to open still has somewhere to put its rows. PendingRows reads fUnsaved.Rows(). Write takes a const reference and either writes or calls Keep. Keep appends to the queue and raises EHistoryError when even that fails, because an unqueued and unwritten row must not be acknowledged. I also need somewhere to route errors: Trouble tells the user once, or for a damaged file calls SetAsideAndStartNew, which needs the template file remembered in fTemplateFile. fStartingAgain guards against re-entering that path. Open should also run a quick_check, so damage is found before anything is written into it. CantOpen should be split on NoSpaceLeftAt. Keeping the in-memory list and persisting it only on exit would not survive a crash, and a crash is exactly when it matters.

The tests need a look. The refused-file test must now accept either outcome: the row is queued, so PendingRows grows by one, or the add raises and no queue file exists next to the refused path. That covers a missing folder, where the queue cannot be created either. Other tests to pin down are rows surviving a reopen, a catch-up after an open, and a damaged file being set aside and restarted from the template with its waiting rows.